After an update run, the console output is messy. The progress bar's line is never finished, so the log path and result text run onto it, and a shorter redraw leaves stale characters from a longer one. With JSON events on, plain "result:" and "settings:" text also gets mixed into stdout. Stdout should hold only JSON lines, and the text after the bar should start on its own line.

Today RunUpdateCommand calls RunUpdate and then at once writes "Log: ..." to stderr. ConsoleBar draws on stderr with a carriage return and no newline, so the log line lands on the end of the bar. I'll make the command end the bar first, through a small EndProgress on ConsoleFrontEnd that calls bar_.End(). End() only writes a newline if something was drawn, so a run with no bar stays clean. The finished-phase event should also stop redrawing the bar, because the status line reports completion anyway. A redraw that is shorter than an earlier one, for example when the unit suffix drops out, leaves a tail behind. Show will keep the widest width drawn so far and pad with blanks, and End resets that width.

The "result:" and "settings: not all restored" messages go out through printf to stdout. When options.jsonEvents is set, stdout carries ShowProgress JSON lines, so those messages break any consumer that parses them. I'll send them to stderr in that mode and leave them on stdout otherwise. The exit codes stay the same. Tests should check two things: with JSON events on, every stdout line parses as JSON, and the "Log:" line starts on a fresh line after a drawn bar.